The complex-control painting in our style handles tool buttons, combo boxes and spin boxes in three near-identical blocks. Each block strips Fusion's own focus cue, draws the control, paints our focus ring, and returns early. Only the ring radius differs, plus a few extras: the corner-arrow path for tool buttons and the dark-theme frame stroke for spin boxes. Every future tweak to focus handling has to be copied three times and can easily drift. I'd like this to be a single path where the focus ring is decided and painted once. Rendering and radii must stay exactly as they are today.

Today `drawComplexControl` checks `CC_ToolButton`, `CC_ComboBox` and `CC_SpinBox` in separate `if` blocks. Each block casts the option, builds a copy through `withoutFocus`, draws it, and calls `FocusRing::paint` when `showsFocus` holds. The tool button and combo box use radius 4 and the spin box uses 3. Each block returns early. Anything that fails the cast, or any other control, falls through to a plain `QProxyStyle::drawComplexControl` call. The ring logic is written three times, and that duplication is what I want to remove.

I plan to turn this into one if/else-if chain using C++17 if-with-initializer. Each branch casts the option and tests both the control enum and the cast result. A local `ringRadius` starts at 4, and only the spin-box branch lowers it to 3. The final `else` forwards to the proxy and returns, so unrelated controls never reach the ring code. After the chain, one `showsFocus` check calls `FocusRing::paint` with `ringRadius`. I considered a small helper or lambda that takes the plain option and the radius, but each control needs a different option type and the tool button has its own draw path. A lambda would end up templated or overloaded, and a flat chain reads more simply.

Ordering and edge cases need care. Before, the tool-button block returned before the combo check ran. Now the combo cast runs in the `else if` initializer, but only after the tool-button branch has failed, so behaviour stays the same. A cast can succeed while the enum differs. For example, a `QStyleOptionComboBox` could arrive with a control other than `CC_ComboBox`. That case must still reach the `else` and be forwarded untouched. Testing `control == X && cast` covers it. The spin box's dark-theme `strokeFrame(option, painter, 0.3, 2)` must still be drawn before the ring, so the ring stays on top. The ring still uses the original `option->rect` and palette, not the plain copy. I don't expect other files to need changes, though I should check that this file's build already targets C++17 or later.

Tests should pin down that each of the three controls paints the ring only when `showsFocus` is true, with radius 4 for tool buttons and combos and 3 for spin boxes. Tool buttons with a corner menu arrow should still use `drawToolButtonWithArrowAfterText`. Dark-palette framed spin boxes should still get the extra stroke. Other complex controls, such as a slider or scroll bar, should be passed to the proxy with no ring drawn. A pixel comparison against the current output for focused and unfocused states would confirm that nothing visible changes.